Scrolling through large query results is slow and wasteful. Each fetched row becomes its own heap allocation, and the row cache's storage is reallocated and moved every thousand rows, so cost climbs as results grow. Fetching should scale smoothly with row count, with little per-row overhead, and already-cached rows should stay where they are in memory.

Today `m_rows` is a `std::vector<QByteArray>`, and `fetchRow()` copies `m_rowBuffer` into a fresh `QByteArray` per row. That means one allocation per row. When size reaches capacity it reserves only `kRowCacheStep` (1000) more, so growth is linear rather than geometric. Every thousand rows the whole vector is reallocated and all row handles move, which makes total work roughly quadratic in the result size. Rows all share the same `m_rowSize`, so they can be packed: I'll keep a small nested cache that owns blocks of 1000 rows, each block one contiguous `QByteArray` of `m_rowSize * 1000` bytes. It appends by `memcpy` into the current block and adds a block only when the count hits a multiple of the step. Existing rows never move, and allocations drop to one per thousand rows.

The step constant moves into the cache. `open()` must reset it with the current `m_rowSize`, `close()` must release the blocks, and `currentRow()` and `locate()` must go through an index accessor. A test should fetch well past 1000 rows and check the values at indices 999, 1000 and 1001. It should also run `locate()` across a block boundary and confirm that close followed by reopen starts from an empty cache.